The JSON reader keeps its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The same job is needed elsewhere in the project's Unicode text handling, which is being pulled together into the shared core text module. Two copies of an encoder can drift apart and each needs its own testing. The JSON reader should use the single shared encoder. Decoded strings must come out byte-for-byte the same, surrogate pairs included.

Today `Reader::parse_escape` reads a four-digit hex escape and hands the value to a file-local `append_utf8(std::string&, std::uint32_t)`. That helper picks a 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. Before encoding, the reader rejects a trailing surrogate in the range 0xDC00–0xDFFF that appears first. It also insists that a leading surrogate is followed by an escaped trailing one, and it combines the pair as 0x10000 plus the offsets. The core text header is gaining a public `append_utf8(std::string&, char32_t)` for code points up to U+10FFFF that does not check surrogates. So the local copy is redundant.

I'll delete the local function and call the core one, qualified as `core::append_utf8`. The code sits in `core::json`, so unqualified lookup would probably reach the enclosing namespace anyway, but the explicit qualifier makes the dependency obvious and guards against an accidental overload. The header `core/text.hpp` needs including. `hex_value` and the well-formed-length helper stay local because nothing else needs them. The argument type changes from `std::uint32_t` to `char32_t`, and the values passed convert implicitly. The core encoder does not check surrogates, but parse_escape's checks keep unpaired ones from reaching it. The only other risk is that the core implementation encodes differently at the boundaries, and I still need to check that it matches.

Tests should decode escapes right at each boundary: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. A surrogate pair that produces U+10000 and one near U+10FFFF should also be covered. The expected bytes are the ones the reader produced before. The existing lone-surrogate error tests should still pass unchanged.